When a DTM file has no valid cells, the minimum and maximum elevation written to its header should match what that file's writer convention puts there. Today an empty range has no defined answer, so files of different conventions could carry the wrong values.

A RecordedRange tracks the cells a writer has seen: a count plus the running minimum and maximum, tied to the WriterConvention being written. Once at least one cell is counted, minimum() and maximum() should simply return minimum_ and maximum_. The open question is what they return when count_ is zero. Conventions differ here. A TAVERLIN file leaves the untouched starting values, std::numeric_limits<double>::max() for the minimum and std::numeric_limits<double>::min() for the maximum. Other writers put their void_value in both fields.

So I define the two accessors out of line in this file, next to convention_for_version, and branch on convention_.writer == Writer::taverlin. I do not want a single sentinel, because that would misrepresent the conventions that use void_value. The file needs <limits>, and the class declaration probably needs a look so it matches these definitions. Tests should check that an empty range gives the TAVERLIN pair and the void_value pair for another writer, and that a range with cells returns the recorded extremes whatever the writer.